Some source files no longer match the project's formatting style. Statements are wrapped to a narrower width than the style now allows, so a formatting check reports them as different. The code should read as the formatter writes it, with no change in behaviour.

In the strings header, ReportSummary is split after the equals sign, with its value on a second line. Under the current formatter settings, which probably allow a wider line, the whole declaration fits on one line. The formatter would join it, so the file as written fails a format check. The fix is to join the line and change nothing in the text. The summary keeps its four placeholders, %1 to %4, in the same order, and ReportPage still fills them with the total, correct, different and unchecked counts. Line width is counted in characters, not UTF-8 bytes, so the Cyrillic text does not push the joined line over the limit.

I am running the formatter over the whole tree rather than editing this declaration alone, so the report builder and the tests are rejoined or rewrapped the same way. While in those files I also need to check what else looks off. One test passes 16 as the length of a string literal that is only 15 characters long. Nothing in this header needs a new test. The existing report test should still produce the same summary line, and a format check should then pass.